The float reader handles short decimals quickly, but fields whose digits end in zeros, such as "6.0000000E+00" or "1.8500000E+01" (the usual padded shape of list-directed output), miss that and go through the slower general routine. Such inputs should be read quickly too, with results still matching strtof exactly.

Today parse_float takes the shortcut only when the digit word w is below 2^24 and p10 = w_exp + e10 lies within ±10. That is the range where one float32 multiply or divide by kPow10f rounds correctly. "6.0000000E+00" gives w = 60000000 with p10 = -7, so w is at or above 2^24 and the parse falls through, even though the value is just 6. Trailing zeros in w carry no precision. Dividing them out of w and adding one to p10 for each leaves the decimal value unchanged and often brings w under 2^24. I strip them only while w is at or above 2^24, so no extra work is done on inputs that already qualify. Because w must be nonzero to loop, zero cannot loop forever. p10 can no longer be const. I still need to check whether code after the shortcut reads w or p10, or recomputes w_exp + e10 on its own, because the two would then disagree.

The w_digits <= 19 guard stays as it is, so long mantissas whose word may not hold every digit still go to the general routine. Tests should compare against strtof. They should cover "6.0000000E+00" and negatives with negative exponents such as "-2.5000000E-05", plus 19-digit "9.000000000000000000E+5". They should also hit the boundary where stripping lands exactly on 16777215: "167772150" and "1677721500000e-5".